Built-in function parameters of the "either" kind, whose type comes from their field, get no row in the generated field list and no binding call. Every later argument then binds one position off. They should be generated like alpha and numeric parameters.

Today two places pick which parameters of a built-in function receive a field. P3109_WriteBifFieldList writes a FLD_LIST row, and P3109_WriteBifAddCalls emits a BIF_ADD_Field call with a running index, fields++. Both walk the arguments and then the returns, and both accept only cKind 'A' or 'N'. An 'X' parameter is skipped in both. The calls consume argv one after another, so dropping one parameter shifts every later argument and return value onto the wrong binding.

I could add 'X' to each condition. But the real rule is that the two loops must pick exactly the same parameters, in the same order, or the index passed to BIF_ADD_Field stops matching its FLD_LIST row. So I put the test in one inline predicate next to GEN_BIF_PARAMETER, P3109_fBifFieldParameter, and call it from both loops. List parameters stay excluded. I still need to check how the row writer types an 'X' field, since its field decides alpha or numeric. A test should generate a function with an 'X' parameter followed by another parameter. It should check that the number of FLD_LIST rows equals the number of BIF_ADD_Field calls and that the indices line up for arguments and returns.